The database, the meeting recordings and the downloaded Whisper models each work out the Kestu data folder with their own rules, and the rules differ. When HOME is unset, the database still finds the home folder from the user's account entry, but recordings and models fall back to the temporary folder. Recordings then live apart from the library that lists them. All three should resolve to the same Kestu folder in every environment.

I count three copies of the logic today. AppDatabase accepts an absolute XDG_DATA_HOME, then a home directory taken from HOME, or from getpwuid_r when HOME is missing, and appends ".local/share". If none of these gives a folder, databaseURL falls back to temp_directory_path. MeetingAssetStore has its own anonymous applicationSupportDirectory that never consults the passwd entry, and it uses temp_directory_path with an error_code and a "/tmp" fallback. WhisperTranscriptionModelBackend checks is_absolute instead of a leading slash and calls the throwing temp_directory_path. So with HOME unset, the database sits under the account's home while Meetings and Models go to the temporary folder.

Patching the two weaker copies to add the passwd lookup would leave three places to drift again. I'd rather move the rules into one shared place, a kestu::applicationSupportDirectory plus an applicationFolder that appends "Kestu" and handles the temp fallback. AppDatabase::applicationSupportDirectory stays as a public entry point but just delegates. databaseURL keeps taking an optional support path so tests can inject one, which means applicationFolder needs an overload that accepts it. The pwd.h, unistd.h and cstdlib includes can go from this file. I still need to check that no other code relies on the old local homeDirectory helper, and which of the two temp-fallback behaviours the shared helper should keep.

Tests should pin down the cases where the folders used to diverge. With XDG_DATA_HOME unset and HOME set, the meeting root is under HOME's ".local/share/Kestu". With HOME unset, it follows getpwuid's pw_dir, matching the database. A relative XDG_DATA_HOME should still be ignored.